When saving the restart project fails, the restart note that names this run is still left behind. No restart follows, so a later start may take the stale note for a run that ended during its restart's pause. A failed save should leave no note of its own behind. A note that was already there before the save should stay.

Today SimSaveRestartProject moves the old restart files aside. It then writes the note (process id, start ticks, language) before saving the project, so that no start mistakes the project for one whose run has ended. If SimSaveProject then returns 0, the note simply stays. Nothing will restart, yet a later start reads a note claiming this run is in its restart's pause. The fix is to delete the note when the save fails. But I must not delete one that existed before I wrote it. MoveAsideRestartFiles may have failed to move a set aside, and that note belongs to that set. So I compute the note path once, check whether it exists before writing, and remove it on failure only if it did not.

I considered writing the note after the save instead. That would reopen the window the comment warns about, so I keep the order. A test should pin three cases. A failed save with no prior note leaves no note file. A failed save with an unmovable prior note keeps that note. A successful save still calls SimNoteRestartChanges and leaves the note in place.